The main window's import and export dialogs do not know about LDIF, the format mail clients use for their address books. The export dialog offers only vCard 3.0, vCard 4.0 and CSV, and the import dialog's file filter hides .ldif and .ldi files. A CSV is imported only with the columns recognised from its titles. Users want to import and export LDIF from the window. They also want the column choices they make in the import dialog to decide where each CSV column goes.

Today the window keeps two filter strings. kContactFilters serves the export dialog and lists three formats. kImportFilters serves the open dialog and matches vcf, vcard, csv and txt. The exchange layer is gaining an Ldif format. Its formatFor reads either the ".ldif"/".ldi" extension or a filter that begins "LDIF", so an "LDIF (*.ldif)" entry is enough for export to pick it. The import filter also needs *.ldif and *.ldi. Type detection now tells an LDIF file apart by its leading "version:" or "dn:", so nothing else in the window has to change for LDIF.

CSV is the other half. The exchange layer now has a CsvMapping of columns to targets, and importData probably takes it as a parameter. TfrmImport presumably lets the user reassign columns. I read its csvMapping() inside the same scope where I read count and encoding, before the dialog is destroyed. Then I pass it to importData. For a vCard or LDIF file the mapping is probably empty and ignored; I still need to check that. A test should cover an edited mapping reaching the rows that get written, plus LDIF round trips through both filters.